SBI statements can be saved from internet banking as an Excel workbook as well as a PDF, but the SBI reader only handles the PDF. A workbook export is simply not recognised. The workbook form should be detected and parsed into the same statement and transactions as the PDF.

Today `probe` goes straight to `decoded.pdf()` and answers no when there is no PDF. `parse` assumes a PDF as well: it builds a `Scan` and stamps a date from the file name. A workbook therefore never gets past probing. I will keep the PDF path as it is and branch at the top of both entry points on `decoded.container()`. Anything other than `Container::Pdf` goes to a separate workbook reader declared in `sbi/workbook.h`. Keeping the two formats in separate modules is cleaner than threading spreadsheet rows through the page-text scanner. One point still needs a look: the workbook parse does not receive the `ParseRequest`, so it probably gets no file-name date the way the PDF path does.

The workbook reader needs the same payment-mode classification from the narration. So I will expose the rule table through a public `mode_of` in the table module, and the PDF row builder will call it too. Workbook narrations seem to use the "TRANSFER-UPI/" form, so that rule is added as a contains-match. Tests should check three things. A workbook probes as SBI and parses into the expected transactions. A PDF still takes the old path. A narration containing "TRANSFER-UPI/" gets mode Upi.